Connection text and driver error messages go wrong once they hold anything beyond plain ASCII. Characters are widened or narrowed one code unit at a time, so accented names, for example, come out mangled. The test helper drives the component the way the window does. It should pass the operator's text through and read back the message intact, with UTF-8 handled properly in both directions.

In this test helper, `narrow` builds a std::string straight from the u16string's code units. `connect` does the reverse, turning each byte of the std::string into a char16_t. That only round-trips ASCII. A UTF-8 multibyte sequence becomes several unrelated UTF-16 units, and any unit above 0xFF is truncated on the way back. The driver side had the same habit in `widened` and in how it quoted the connection text. That side now goes through the shared UTF conversion, so the helper has to match. Otherwise tests would compare against mangled text.

I'll make `narrow` and the string `connect` use `com::utf8FromUtf16` and `com::utf16FromUtf8`. I'll also add a `connect` overload taking a u16string, so a test can hand over exact UTF-16, such as a lone surrogate or a control character, without UTF-8 getting in the way. Tests should pin down a non-ASCII connection text appearing unchanged in the "not understood" message. They should also check that control characters in that text show up as their control pictures.